The random UI test's model of when "Графіки" may be opened is too lenient. It allows graphs after "Визначити параметри" even when the last "Розрахувати" did not leave usable results. The model should demand usable results, so the test catches graphs being drawn from broken calculations.

In RandomRun::PressDetermine, a successful determination currently sets m_graphsAllowed from the input error flag for kChosenTimeSlot only. The m_calculationUsable condition is there, but kGraphsNeedUsableCalculation is false, so it is switched off. The expected state therefore ignores whether the last calculation succeeded. The switch was probably a temporary hedge and no longer earns its place. I'll drop the constant and require both conditions directly: the error flag is zero and m_calculationUsable is true. I'll add a short comment saying that graphs only come from results the last "Розрахувати" left usable.

The other branch, which combines m_graphsAllowed with Button3's enabled state, stays as it is. I still need to check where m_calculationUsable is set and cleared, so that it really tracks the last calculation, including calculations that fail partway. The test should fail if the application enables graphs after an unusable calculation followed by a determination. It should also keep passing when both conditions hold.